Engine output reaches the suite watcher only as one flat text line per event. The UCI parser builds a "depth score time nodes moves" string, and the watcher then splits that same string apart again to get the numbers and the variation. Mate scores are flattened into a fixed ±30000 on the way, so the distance to mate is lost. Both the UCI and WinBoard readers should hand over analysis already parsed: depth, score (keeping mate apart from centipawns), time, nodes and the variation. They should still keep the line the console echoes, and a final move should carry just the move.

Today `parseUciLine` trims the line and reads the keyword with a file-local `TokenCursor`. For "info" it calls `readSearchInfo` on `text.substr(4)`, so it assumes the keyword sits at the very start of the trimmed text. `readSearchInfo` fills a `SearchInfo` whose score is a bare int. "mate N" becomes `kMateScore` or its negative, and the pv is collected token by token into a string with a leading space each. `thinkingLineOf` then joins everything with `std::to_string` into a string, and the event carries only a kind and that text. The watcher reads depth, score and nodes back out of it with `nthTokenView` and finds the variation by skipping four tokens. The structure is built, thrown away, then rebuilt, and the mate distance is lost at the first step.

The fix is to let the event carry an analysis record and a move field instead of one `text`. The record keeps the numbers, a score with a kind (centipawns or mate) and its value, and the echo line for the console. It also keeps the offset where the variation starts, so the variation can be a view into the echo rather than a second copy. I could store the variation as its own string beside separate numbers. But the console still wants the echoed line, and WinBoard thinking lines are already exactly that text, so one string plus an offset serves both protocols. The tokenizer moves to the shared text helpers with a `rest()` so the pv can be taken as the remainder of the line. That matches UCI, where pv comes last, and it is what the old loop did anyway by eating every token to the end. A `readScore` helper keeps the "cp"/"mate" branch out of the key loop.

For the echo I build the four numbers with `std::to_chars` into a 12-char buffer, which fits any int32 including the minus sign. The moves are then appended with single spaces, so odd spacing from the engine is normalised. `variationStart` is the echo size plus one, past the separating space. The echoed score uses `centipawns()`, which probably maps mate to a large value the way the old constant did. I need to check what it returns so the console line doesn't change meaning. I also need to confirm that `time` and `nodes` fit `appendNumber`'s int32 parameter.

For edge cases: a score kind like "lowerbound" still consumes nothing more, so what follows is skipped as keys. An info line with no pv, or with a pv keyword followed by nothing, gives an empty variation. The event then stays kind None, as before. Dropping the trim and `substr(4)` is fine because the cursor skips leading blanks itself, and `rest()` starts right after the keyword whatever the spacing.

Other pieces must move with this. The WinBoard parser has to produce the same record. It should read four words with the cursor, keep the trimmed text as the echo, and work out `variationStart` from where the remainder begins, or the echo's end when there is none. The driver's switch over event kinds should move into a shared handler. The watcher's `onAnalysisLine` should take the record and stop reparsing. Position setup goes there too, so the suite's own pv is cleared in one place.

Tests should pin down several things. "score mate -3" must keep its mate kind and value, and "cp 25" must stay centipawns. The echo must read "depth score time nodes" followed by the moves. `variation()` must return just the moves. Leading blanks before "info" must still parse, and an info line without moves must give None. "bestmove e2e4 ponder e7e5" must yield move "e2e4". On the WinBoard side, a numeric thinking line must echo verbatim with the right variation offset, including a line with only four numbers.